When an IPS patch is applied, the tool still computes a CRC-32 over the whole ROM form it builds, even though IPS carries no checksum to compare it against. That is wasted work on every IPS apply, and it scales with ROM size. Applying an IPS patch, with or without --headerless, should skip this pointless hashing. Checksum-carrying formats should keep verifying as they do now.

Right now formOf always fills in view.size and view.crc, and the crc runs Crc32 over the header and then the data. applyPatchToRom builds the candidate forms in three ways. With --headerless on a headered ROM it builds a single NoHeader form. For IPS it builds a single AsIs form. Otherwise it calls romForms. Both single-form paths pay for a full CRC pass. For IPS that value is never useful, because the format has no source checksum to match against.

I'll give formOf a crc flag that defaults to true, so the other callers, probably including romForms, keep their behaviour. When the flag is false, view.crc stays at its initial 0. I'll lift the format check into a local ips boolean. The headerless path passes !ips, because a BPS or UPS patch applied with --headerless still needs its CRC. The IPS-only path passes false. Size is still set in every case. I should check that nothing on the IPS path later reads view.crc, for example in reporting, and gets a misleading 0. A test should confirm that IPS applies still succeed, with and without --headerless. It should also confirm that a checksummed format under --headerless still catches a mismatched source.